Several files no longer match the project's formatter output. Some statements are wrapped where they would fit on one line, and others run past the width. The code should be laid out as the formatter produces it, so format checks pass and later edits don't carry unrelated whitespace churn.

In the saves-lock test, the final EXPECT_EQ compares SecondGameRefusal for t.path / "b" / "doc" against SecondGameText for the same path and getpid(). It is split across two lines even though it fits on one at the current width, so the formatter would rewrite it. Other files have the same drift in both directions. One is a long string concatenation in a configurator test that now needs breaking. Another is the EndBeforeTheGame call in main, where the message choice reads more clearly when it is pulled into a local than when the call is wrapped. I'm keeping every edit purely about layout, or a trivially equivalent local, rather than touching what the tests assert.

Nothing about behaviour changes. The assertion still compares the same two strings, with the same pid, after the second holder takes linked-u. So no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.